The link-waiting window exposes its hidden record-number field, gauge, caption and timer as public members, so other code can reach into them directly. These controls should belong to the window alone, and tests and users' scripts should find them by objectName, including finding the gauge by its own type.

Today the window's public section holds HiddenText, LinkGauge, Label1 and Timer1 next to the handlers. Only closeEvent is protected, and only m_frame, m_topic and the gauge step are private. I am moving the four control pointers below the private label, after the protected closeEvent, so the class's own handlers and its link topic remain the only users. This matches the case details window, which is also making its controls private and leaving tests and scripts to find them by objectName. Any caller that still touches these members directly has to switch to findChild or to a whole operation, and I still need to look for such callers.

LinkGaugeLabel currently has no Q_OBJECT, so its meta-object reports QLabel and qobject_cast cannot tell it apart. I am adding the macro so that findChild<LinkGaugeLabel*> works. This means the header has to go through moc, which the build probably handles automatically, but I should confirm it. I also need to check that each control is given an objectName where it is created. A test should find the gauge by name and type through findChild, check that its metaObject reports LinkGaugeLabel, and read the hidden field's text through findChild rather than through a member.